When a document holds one very long paragraph that is written in parts, the writer keeps the whole paragraph's output in memory until the paragraph ends, even when a sink is given. Streaming should also hand over the paragraph's finished lines as it goes, so a huge paragraph need not be held whole. The output must stay byte-for-byte the same.

Today `hand_over` in `DocumentWriter::State` passes all of `out` to the sink and clears it, and it is only called after `block`. `paragraph_part` never hands anything over, because the paragraph's text is looked back into until the paragraph ends. Still, only the current line is really revisited: it may still meet the closer of the enclosing block and need escaping. The lines before it are fixed. So I want the inner writer to report a `settled()` length: the whole output between blocks, and `line_.line_start` inside a paragraph when not at a line start. Then `hand_over` sends only that prefix, erases it from `out`, and tells the writer how much went with `forget_written(size)`. That call shifts `line_start` back and drops `escaped_at_`. Dropping `escaped_at_` is fine because each part ends in markup. I'd rather do this than flush everything and remember absolute offsets. A paragraph that is a single line never settles anything early.

The same `piece_size` threshold applies after each `paragraph_part`. The comments that say the text must stay in place need updating. The test should cover three cases: many blocks; one long paragraph in a section whose lines almost begin with the closer; and a single endless line. For each, it should check that the joined pieces equal the whole output and count how many pieces arrive, with at least one for the single line.